The sigkill recovery test reads complex samples through a raw element accessor and compares the real parts by hand. The matrix now offers clearer accessors for a sample's value and for the full sample. The test should use them, so it keeps compiling and stays readable as the matrix interface changes.

In ErasedBlockComesBackAfterSigkill, the loop over sampleCount counts two things. Samples with index in [FROM, TO) count as zero when both re and im of m.at(CHANNEL, j) are 0.0f. Samples outside that range count as same when their re equals original's re. The check relies on at() returning a struct with re/im fields. The matrix type probably now exposes value() for the scalar that matters and sample() for the full complex element, and at() is being retired or renamed, so the test has to move to the new accessors.

I'll use value() wherever the test only looked at re, and sample(...).im for the imaginary check. That keeps the assertions meaningful: a zeroed block still needs both parts zero. This only works if value() really returns the real part, so I need to confirm that in the matrix header. The EXPECT_EQ counts, TO - FROM and sampleCount - (TO - FROM), stay the same. Other tests that still call at() will need the same update.